The About Sorvinta 3.0 dialog opens wherever the platform happens to put it. Without a window manager, that is usually the top-left corner of the screen. The main window opens centred, so the About dialog should also open centred on the available area of the primary screen, so the two look consistent.

The About constructor sets the title and icon, and fixes the size with setFixedSize(kClientWidth, kClientHeight). It never sets a position. Under a window manager the dialog usually gets placed somewhere reasonable. Without one, nothing places it, so it probably lands at the origin. The comment I'm adding says the main window is already centred, so the dialog should behave the same way. The simplest fix is to move the widget right after setFixedSize, because then rect().center() reflects the final size. I move it by the difference between the primary screen's availableGeometry().center() and rect().center(), which needs the QGuiApplication and QScreen headers. I don't lean on a parent-relative placement, because the dialog has to be placed correctly on its own.

primaryScreen() can return null, for example with no screens attached, so I guard against that and skip the move. I use availableGeometry rather than geometry so that panels and taskbars are left out of the centring. A test should open the dialog and check that its geometry centre matches the primary screen's available-geometry centre, to within a pixel for integer rounding. It should also check that constructing the dialog with no primary screen still works and doesn't crash.